The desktop media controls always offer Next and Previous, even when there is no row to go to, for example Next at the end of the list. They should only be offered when a step would reach a row. That answer has to stay current when a folder listing finishes or a tag batch re-sorts the list, not only when playback changes.

Today FolderListed and TagBatchDone only touch the file list. TagBatchDone just forwards to fileListView_->TagBatchDone() when the view exists. Neither tells the media controls anything. Publishing is driven by playback_->Changed(), so the published state only refreshes on playback events. Once the published state carries canGoNext and canGoPrevious, taken from Processor().Reaches with the random step in random advance mode, a new listing or a re-sort can change those answers while playback stays still. Without a push the controls would keep a stale flag.

So both handlers should call UpdateMediaStatus, which now publishes again through ShowPlaybackInMediaControls when mediaControls_ exists. In FolderListed it goes at the end, after the pending focus is handled. TagBatchDone gets an early return when there is no view, and the call goes after the view's batch step, because that step is what re-sorts. A test should list a folder and check that CanGoNext becomes false on the last row and that CanGoPrevious is false on the first. It should also check that a re-sort updates both.